Several tests read back a recorded file by hand-rolling an ifstream-into-stringstream dance, and each one does it slightly differently. The explosion test for missing frames should read its host record through the shared test helper, so every test reads files the same way and the boilerplate disappears.

Right now the missing-frames explosion test sets HOST_RECORD to record.txt in the test folder, builds the explosion pool, then opens that file with an std::ifstream, streams rdbuf into an std::ostringstream and compares the string with two "can't find file!" messages. The same three lines are repeated across the tile grid, level IO, editor and window tests, sometimes as a local ReadFileText helper. Other tests already call a ReadText on a path, so I want this test to use that shared reader rather than keep a copy.

Here I pass Folder() / "record.txt" straight to ReadText and keep the expected text exactly as before: exp01.bmp then exp02.bmp, each on its own line, once each. The rest of the test, starting an explosion with no frames, stays untouched. I still need to check that ReadText is reachable in this file, through an include or a using-declaration, and that it accepts a filesystem path. Once nothing else here uses ifstream or ostringstream, those includes are probably no longer needed either. The test's meaning does not change: it still pins that each missing frame is reported exactly once.